Some lines in the scaling code and its tests run past the project's line width, including the pad test that fakes a move to a monitor of another resolution. They should fit that width and read clearly, while every test still checks exactly what it checks today.

The pad test's moveTo helper copies PadRect() into suggested. It then overwrites right and bottom in place, scaling the width and height by MulDiv with dpi over main.Dpi(). Finally it sends kDpiChanged in one long SendMessageW line. The result is correct, because right and bottom are each read before they are rewritten. Still, the reader has to check that order to trust it. I would rather take the current rectangle into a const now and build suggested in one initializer from its unchanged edges. That expresses "the old rectangle, scaled from its corner" directly. I would also break the SendMessageW call after the WPARAM.

This is a change of form only. The suggested rectangle keeps the same four edges, and the message and its arguments stay the same. So the test should keep pinning down what it already does: after moveTo(144), the pad takes its new size around its old centre. The same rewrapping applies to the other overlong lines, such as the settings dialog test's move helper, probably each with no change of meaning.